The command-line tool's tests check what happens when commands succeed, but nothing pins down what it does when it refuses a request. I want one place that covers the usual refusals: an invalid key, a subscription address that no longer exists, removing or connecting to a key that isn't stored, an unknown location, a key whose server answers 402, an unknown mode and an unknown command. In every case the tool should explain itself on standard error, print nothing on standard output and exit non-zero: 2 for usage mistakes, 1 otherwise. It should leave the stored keys exactly as they were and leave no engine process running. Scripts depend on this.

The existing tests drive the tool through the `Cli` helper and read its `output()`, `errors()` and `report()`. They build a served subscription with `serveSubscription` and `subscriptionOf`, and check for stray processes with `noEnginesLeft`. What they don't do is check refusals together. So a change that writes half a key before failing, prints an error to stdout, or leaves an engine behind after an aborted connect would go unnoticed. Scripts calling the tool depend on three things: the exit code, an empty stdout, and an untouched store.

The refusals share almost all their setup and differ only in arguments, expected exit code and one phrase of the message. So I want a single data-driven test, `refusalsKeepTheKeys`, with those three columns, not eight near-identical functions. Each row adds `Kept` first from a real served subscription and snapshots `list --json`. It then runs the refused command and compares `list --json` again. I use the tool's own listing as the measure of "the keys" instead of reading its storage files. That keeps the test tied to what a user sees, not to the on-disk format.

Two rows need something only known at runtime. The "subscription gone" case needs the test server's address, so the data uses a `{subscription}` placeholder. I replace it after the server is listening. The unpaid case needs the server to change its mind after the key is added. I mark that row with a `--unpaid` argument that belongs to the test, not the tool. I strip it out with `removeAll` before anything runs, and only then swap the handler to answer 402. Without removing it first, the tool would see a flag it doesn't know and fail for the wrong reason.

The subscription's single location points at `VpnTestServers::closedPort()`, so nothing real is reachable. The unknown-location row passes `--mode proxy` and `--yes`, so the only thing that can stop it is the missing "Mars". The "connect 3" row matters because with one stored key a numeric argument could be read as an index. The expected message quotes "3" back as a name that isn't there. The unknown-mode row uses a real key, so the exit code of 2 shows that usage is checked before any lookup or network work. The unknown command shows the same for the top-level dispatcher. I also check `noEnginesLeft` after every row. That covers any code path that might start a client engine before noticing the request is bad. If it fails, the message lists the leftover command lines.

The test holds the tool to specific wording: "the key is not valid", "no key \"Nope\"", "the key has no location \"Mars\"", "the key's server answered 402", "--mode takes vpn or proxy" and "unknown command \"frobnicate\"". It also holds it to exit codes 1 and 2. I still need to look at the tool's error paths to confirm each message goes to stderr with that text and code, and that nothing reaches stdout. Where they differ, the tool is what needs aligning, not the test. An invalid key and a vanished subscription deliberately share one message, since the user can't act differently on either.

Each row builds its own `TestEnv`, `TestCa` and subscription server, so no state leaks between rows. The assertions pin exactly what callers can rely on: the exit code, the message phrase on stderr, an empty stdout, an identical key listing before and after, and no engines left behind.